Map projection is passed around as a bare int. The header has an unscoped enum for it, but callers, the view, projectionName and the tests compare against magic numbers such as 2 or 3. Make the projection one named, type-checked value across the code. Then a wrong number cannot slip through, and the code reads clearly.

Today this header declares an unscoped MapProjection enum with an int base type. MapGeometry::projection and mapGeometry() still take a plain int, so the enum adds little. The view stores mapProjection_ as an int set to 0. projectionName switches on the literals 1, 2 and 3 and uses a default branch. The tests compare against 2 and 3. Any int gets through, and nothing ties 2 to "southern". I want a scoped enum with SimpleWorld, Northern, Southern and PhysicalWorld. Since the view refers to qv::MapProjection, it probably lives in a shared header rather than here, so I drop the local definition and use it for the member, the default and mapGeometry's parameter. MapGrid gets the same treatment in the settings.

The CLI still parses "--projection 3" as text. The conversion from that number to the enum, and what happens to out-of-range input, needs a look. In projectionName I list every enumerator and move the fallback string after the switch, so the compiler can warn when a case is missing. SimpleWorld stays the default everywhere. The tests should check that CLI input 3 gives PhysicalWorld, and that the dialog's chosen projection reaches the view as Southern.